The level editor reads the mouse and keyboard from process-wide globals instead of being handed the input for the frame. That makes it impossible to drive the editor with a given input state, for example in a test or from a shell that owns input. It also keeps the editor from fitting the common game-mode interface. The editor's undo, redo, F12 play and change-closing logic should act only on the input passed to them, while keeping the same behaviour for the author.

Right now finishChange, undo, redo and commandKey consult the global mouse and keys directly. finishChange refuses to close an open change while dragging or while the left button is down. undo and redo refuse to act in the same situations. commandKey sets playWanted on F12 only when no drag is running and the button is up, and it treats Z, Shift+Z and Y as commands only while Control is held. Every one of these depends on hidden global state, which is the reason the editor cannot take part as a GameMode with update(const Input&, float).

I am giving each of these functions a const Input& parameter and replacing mouse.leftDown and keys[...] with input.mouse.leftDown and input.keys[...]. undo and redo forward the input to finishChange, and commandKey forwards it to undo and redo. The guards stay exactly as they are, so there is no change in behaviour. The other approach would be to cache the button state in a member during update and read it from there. I am not doing that because commandKey runs from keyDown between updates, and a cached value could be stale. Passing the input at the moment of the key press is more accurate. The call sites change to match: update passes its input to finishChange, and keyDown calls commandKey(code, input). The globals include probably goes away from the editor sources, but I still need to look for any remaining uses.

Tests should pin down the following. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Both are ignored while the left button is held or a drag is in progress. F12 sets playWanted only when the button is up, but it returns true either way. A key other than F12 without Control returns false. An open change stays open while the button is down.